A right wall's cap, running down the screen, reads as a thin pale line instead of a solid partition. Its outer edge should stay outlined and lit, but the inner side should show the wall's dark shaded side, so vertical walls look as solid as horizontal ones.

Today VerticalCap, working from the offset x - kWallLeft, returns the outline at offset 0 and kCapLight at 1. At offset 4 it returns a mix of kWallTop and kCapShade, and every other column falls through to Plaster(kWallTop). That leaves almost the whole cap pale plaster, with only a single muted shade column near the inner edge. Seen end-on down the screen, the wall then looks like a pale stripe with no body.

I keep the outline and lit edge as they are and move the plaster-to-shade transition one column outward, to offset 3. Offset 4 becomes the walnut of the partition's shaded side, using Grain(kWallShade, x, y, 3), so it shows texture rather than a flat band. A flat fill would look painted on. Using the same Grain call as the shaded side, assuming it is used there, should make the cap's inner column run on into that side. What I still need to check is which columns of the 94–99 range reach the default branch and whether the two-column shaded side lines up with the wall face beside it. A render test should pin the colour at each offset.